The Qt backend test that checks every control of the main window against its layout table builds that whole layout by hand, inside the test body. It converts each row into a control spec, resolves text references, makes placeholder images, creates the controls, removes the batch-mark tab and settles. Other Qt tests need the same real program layout, and copying this loop into each of them is fragile. The layout build should be shared by the test fixture so that every test builds the program's window the same way.

Right now the geometry test opens the main window and walks `app::MainWindowLayout()`. For each row it fills a `ControlSpec` with id, kind, parent, geometry, text, flags, range, items and pattern. For image rows it keeps a light-grey `render::RasterImage` in a local `std::map` so the pointer stays valid. It asserts that `CreateControl` succeeds, calls `RemoveTab` with `app::kRemovedBatchMarkTab`, and calls `Settle()`. The `TextOf` helper, which turns a literal or a key reference into a string, lives in this file for that one use. None of this is specific to geometry checking. It is simply how the program builds its window.

I want one fixture method, `BuildProgramLayout()`, that does all of this, and the test calls just that. The images then have to outlive the call, so they belong in the fixture rather than in a local map. `TextOf` and the `<map>` include move out with the loop. This file still reads `app::MainWindowLayout()` to check geometry, so the app headers must still reach it, probably through `GuiFixture.h` once the fixture depends on them. I need to confirm that include path. I prefer a fixture method over a free helper in a shared header because the build uses the fixture's `platform`, the main window it opens, and `Settle()`.

The geometry test's own checks do not change. It should still count and verify every row after the layout is built. The failure message for a control that fails to be created should still name the row id. The event tests are being slimmed at the same time, with event-kind comparisons left to the parity test, so they may well come to rely on the same shared layout. I should check that.